Pupils who take part through the browser always get the standard time, even if the teacher's class list gives them extra time. A participant computer honours that time factor. Browser runs should honour the class list's time factor the same way, so these pupils get the time they are owed.

Today Browserlauf::Starten takes no arguments. It sets the exercise settings and the grade scale from the network settings and records the participant's name, but nothing tells m_uebung which time factor applies. So a browser pupil runs with whatever ZeitfaktorVon the Uebung holds by default, probably none. The teacher side already knows each name's factor from the class list. I'll have NetzLehrer look it up, returning zfKeiner when there is no list or the name is missing. Browserteilnahme gets a ZeitfaktorVon hook that Browseranbindung wires to the teacher, and the value is passed into Starten.

Inside Starten I set m_uebung->ZeitfaktorVon to a lambda that ignores the name and returns the given factor. The run has exactly one pupil, so a per-name lookup inside the run would add nothing. It has to be set before EinstellungenVorgeben, in case the time limits are worked out there. The parameter defaults to zfKeiner, so other callers and tests keep today's behaviour. A test should check that a pupil whose class-list entry has a factor gets the longer time, and that an unknown name gets the normal time.